The HTTP server multiplexes many connections over a small pool of connection threads. A handler that takes a long time, such as one that waits on an external event or does heavy work, currently runs on the connection thread itself. While it runs, every other connection on that thread stalls, so one slow request can freeze unrelated quick requests. Route authors need a way to declare a route as long-running so that it is handled without holding up the other connections on its thread.

Today a handler runs in the loop of the connection thread that owns its socket, so a slow request blocks every other connection that thread serves. With a single connection thread, that means the whole server. I want the router to record the expected pace of each route. Something like an http::Pace value passed to Router::add, with Long for handlers that may block. The server then hands those requests to a separate pool of worker threads, sized by ServerOptions::worker_threads next to connection_threads. When the handler finishes, the connection thread writes the response. I considered simply running every handler on the workers. That adds a thread hop to cheap routes for no gain, so an opt-in flag fits better. Existing add calls that give no pace keep the inline path, which means the parameter needs a default.

Edge cases need care. The connection must not read a second request or close the socket while a worker still holds the first one. The response must go back to the owning connection thread and not be written from the worker. Stopping the server has to drain or join the worker pool, and it must not touch connections that are already gone.

The test should make the scheduling visible. I run one connection thread and one worker. A /slow route marked Long blocks on a condition variable until the test releases it, and the test releases it only after a /quick request on the same server has returned. If the slow handler still ran inline, the quick request would wait behind it. The wait_for timeout of ten seconds would then expire, released_in_time would be false, and the test would fail instead of hanging. Both replies should still be 200.